Every blocking action (starting a session, ending a flexible one, retrying protection, removing a leftover block, adding a domain, toggling or removing a rule) repeats the same preamble: set the clock, check storage, and return a finished future when refused. The session actions also repeat the same core call and error reporting. The repetition has already drifted: some actions report a refusal and others stay silent. Each blocking action should declare what it needs of the data and run through the same gate the backup and task actions use, so refusals behave the same everywhere.

Today each public action in BlockingActions starts with runtime_.advanceClock() and then one of two checks. startSession, endFlexible, addDomain, setRuleEnabled and removeRule call runtime_.refuseWithoutStorage() and return finishedFuture() when it refuses. retryProtection and removeLeftoverBlock instead test runtime_.hasStorage() and bail out with no message. Behind those checks, startSession, endFlexible and removeLeftoverBlock are nearly identical. Each copies runtime_.clock(), posts a capture-wrapped call to s.blockingSessions on the core, and sends a failed Outcome<void> to state_.setEditorError. The comment in startSession explains why they hold the Clock and not an Instant: the session is stamped when the engine actually starts it, not when the request was made.

ModelRuntime is gaining a single entry point, act, which takes an ActionNeeds value and a callback that receives an ActionStart. It advances the clock, refuses according to the needs (setting the editor error, running an optional refused callback, and returning a finished future), and otherwise calls the callback. BackupActions and TaskActions are moving onto it, and BlockingActions should too. Otherwise it keeps its own copy of the refusal logic and can drift from the others.

The mapping follows what each action touches. The data-changing actions (startSession, endFlexible, addDomain, setRuleEnabled, removeRule) need ActionNeeds::data. retryProtection and removeLeftoverBlock only work on the hosts file. The enum's own comment says problems with the state file do not hold that work up, and that it is refused without a word. So those two get ActionNeeds::dataFolder, which keeps their current silent refusal. I should still check whether hasStorage() and the data-folder check agree in every state. If dataFolder is looser, removeLeftoverBlock may now run while the state file is unreadable. That looks intended, but it is a real change.

For the three session actions I'll pull the shared core call into a private runSession that takes a function of (AppServices&, Instant). It copies the Clock once and only calls it on the core thread, so the engine-start stamping stays as it is. I'm not using ActionStart.now for sessions for the same reason: that is the time the request was made. retryProtection keeps its own onCore because its result feeds setProtectionError, not the editor error.

addDomain's body has early returns and validation. Rather than indent all of it inside a lambda, I'll move it into addDomainNow and have addDomain call it from act. In setRuleEnabled and removeRule, derived_.selectedGroup().id moves into the callback's init-captures, so it is read only after the refusal check, as it is today. The rule id and enabled flag are captured by value, so no reference to the caller's DomainRule outlives the call. The header needs declarations for runSession and addDomainNow.

Tests should check the following. Without data, startSession, endFlexible, addDomain and the rule edits return a finished future and set the editor error. Without a data folder, retryProtection and removeLeftoverBlock return finished and set no error. With a folder but a missing or unreadable state file, removeLeftoverBlock still reaches the engine. A session started behind queued work is stamped with the clock's time when it runs, not when it was requested. An engine failure in any session action still shows up as the editor error.